Phone photos often carry a JFIF header before their EXIF block. The `date` command then misses the EXIF date and probably falls back to the file's modification time, so such photos get filed under the wrong day. It should find the EXIF block anywhere before the image data.

A file named directly on the command line that is a dangling link should be listed as an `Error` row with a "cannot read" message, the same as an unreadable photo found in a folder. A truly missing argument should still get only "no such file or folder" and no row.

The EXIF reader only accepts an APP1 EXIF segment that comes right after the start-of-image marker. The `exif` command's message for a plain JFIF file says so: "no EXIF block at the start of the file". Camera and phone files that begin with an APP0 JFIF segment and then carry APP1 EXIF therefore look date-less. For `date`, that means the Exif source is never used for them. The fix belongs in the segment walk: step over the segments before the image data looking for EXIF, instead of checking one fixed position. The message becomes "no EXIF block before the image data", and the `exif` command's test has to match it.

The second issue is argument handling. A symlink whose target is gone probably fails an existence check that follows links, so it is reported the way a nonexistent path is. It is really a named entry that cannot be read, and it should produce the "\tError\t" row plus "cannot read" on stderr. Whatever classifies arguments probably needs to test the link itself, not its target, before deciding an argument is missing. I still need to check how that path is chosen.

Tests should pin down both behaviours. For the JFIF case, I build 20 bytes of start-of-image marker and APP0 JFIF segment, followed by `ExifBuilder`'s `BuildApp1` output and an end marker, and set the file's last write day to 2005-03-03. The expected "2004:07:12\tExif\t" row then proves the date came from EXIF and not from the file time. For the link case, one run names the dangling link, a missing file and a good photo. The exit status is 1, stdout has the Error row followed by the good photo's Exif row, and stderr carries both the "cannot read" and the "no such file or folder" messages for their respective paths.

While I'm in these tests, I'll replace raw tag numbers such as 0x0132 with the named constants like `exif::kTagDateTime`. That keeps the date, exif and dupcheck tests readable and consistent.